Opening a window from the tray menu is noticeably slower once the app has released its web pages. Those windows wait for the page helper to start from scratch, while the same click is quick when the helper is still alive. Most tray menu entries open a window, and the user spends a moment moving the pointer to an entry. That moment should be used to get the helper going, so a window after a release opens about as fast as one with a live helper. If no window follows, nothing should stay running longer than it would have anyway.

Today TrayIcon knows about three events: being taken by a tray host (on_connected), clicks on menu items (on_click), and its own X11 activate and popup signals. It has no hook for the moment a menu is about to appear. The menu is reached by two paths. A StatusNotifier host shows the exported dbusmenu and first asks with AboutToShow or AboutToShowGroup. The icon's own popups show the GTK menu directly. So the shell only learns of the click itself, and only then starts the page helper, which is where the wait comes from.

I'll give TrayIcon a third constructor callback, on_menu_opening, and fire it from both paths. In set_menu I connect the root DbusmenuMenuitem's about-to-show signal, guarding against a null root, and connect the built GTK menu's "map" signal. Both handlers go through one menu_opening() that calls the callback under guarded(), because these are noexcept C callbacks. The about-to-show handler returns FALSE because the items never need refreshing before display. I prefer this to hooking on_x11_popup alone, because that would miss every dbusmenu host. Since each set_menu call builds a fresh menu, connecting there covers every rebuild. One call site, LinuxShell::create_tray, has to pass the new argument.

On the shell side, tray_menu_opening does nothing if web_engine_ already exists or pages aren't possible. Otherwise it creates the engine, calls a new HelperWebEngine::start() that runs ensure_helper(), and schedules a page release so an unused helper goes away again. A host may send AboutToShow several times, but the early return should make repeats cheap. Tests should check that the callback fires for both the exported and the GTK menu, that an empty menu with a null root does not crash, and that a second opening does not start a second helper.